The web build (Emscripten, one thread) cannot load textures: the texture preparation relies on worker threads that a single-threaded web page does not have. Requesting a texture should still return it there, without hanging, while desktop builds keep preparing textures in the background.

Today `WorkerCount` always asks for at least one worker: one fewer than `hardware_concurrency`, clamped to between 1 and 4. The lookup finds the first untaken entry with the requested `FileName` and then blocks on `ready_` until `Result` has a value. That value is only ever filled by a worker. In a web page without threads, those workers either cannot start or never run. The wait then never ends, so every texture request stalls the page. I could try to make threads work in the browser, but that needs a threaded Emscripten setup. It is simpler to have no workers there at all.

So under `__EMSCRIPTEN__`, `WorkerCount` returns 0. When `workers_` is empty and the entry has no `Result`, the lookup calls `PrepareTexture` on the spot. The `ready_` wait then passes at once. I still need to check that the constructor and destructor handle an empty worker set, since the "at least one worker" comment no longer holds for the web build. An unknown file name should still give `std::nullopt`. A test should run with zero workers and check that each request returns its texture without blocking, including a file name that is queued twice.